A loan list sorted by the copy's title or class number shows its first rows only after every loan has been sorted. On a large library that click feels slow. Such a list should show its first page at once, in the same order as before.

The loan lists are built over the kind's loan view, for example the view that OverdueQuery reads. When the librarian sorts by the title column (BName) or the class column (Sortcode), those values come from the joined copy, so the server probably has to collect and sort the whole loan set before the grid can show its first page. The copy table already has indexes on Name and SortCode. The paged data set can order a column by walking a joined table's index if it is told which table, column and key join it. Here the key is the loan's Code matched to the copy's code. With that, the first rows can come straight off the index, with each copy's loans in code order.

I'll add a declaration in the circulation header with a forward declaration of data::PagedDataSet, so the header stays light. The implementation registers the two joined columns on the kind's copyTable. The reservation window's data set moves to PagedDataSet so it can use this. I would rather keep this in one helper than have each window state the mapping itself. Copies without loans, and loans whose copy is missing, need a look. The test should check that the query plan for each sort has no sort step, and that its rows match the plain sorted order, ties included.